The voronoi node's source keeps its own private helpers for building attributes, for pulling a flag plug so it recomputes, and for looking up a voronoi node from an MObject. Other node types already do these jobs through shared project code, so each fix lands in several places. Its includes also still use the old flat header paths after the mesh and simulation headers moved into subfolders. Bring the node in line with the shared code and the new layout. Every attribute must keep its name, short name, type, default, range and flags so that existing scenes load exactly as before.

Today the node's initialize builds its attributes through five local helpers: float3Array, shortArray, pullFlag, stringAttribute and floatInRange, plus inline MFnTypedAttribute, MFnNumericAttribute and MFnEnumAttribute blocks for inShape, draw, index and scheme. Registration happens in two passes. The first ten attributes go through addAttribute with no status check. The last eight go through a small Checked table that prints a specific "Unable to add …" message and returns on failure. The file also has its own pull(), which reads a boolean plug so Maya computes it, and a voronoiNodeOf lookup. The shared code has equivalents for both, and the other nodes already use them.

I'll replace all of this with the shared attribute builders and one addAttributes call. That call takes the attribute slot, the built MObject and an optional failure message. The readable named AttributeFlags values stand in for the setKeyable/setHidden/setStorable chains. I'll add a few file-local combinations: kStoredHidden for the two strings, kStoredList for the array attributes, and kStoredHiddenList for the hidden arrays. I'm not pushing these into the shared header. They describe this node's record layout, and the rigid body node already defines its own local combinations the same way. Folding every variant into shared constants would make the shared header grow for one caller.

Matching flags exactly is the main risk, because these attributes are saved in scenes. voroPoints is the only array that is not hidden, so it takes kStoredList.hidden(false). bboxmin, bboxmax and displayPoints are hidden float3 arrays, and voroGroups and displayFaces are hidden short arrays. draw was not keyable, not connectable, hidden and not storable, and I expect kHiddenState to carry that. index was the same but storable, hence kHiddenSetting.storable(true). I need to confirm in the shared header that kHiddenSetting and kHiddenState really include connectable(false). I also need to confirm that hiddenTwin produces a boolean that is not connectable, hidden, not storable and not keyable, as pullFlag did. The jaggy floats used setMin(0) and setMax(kMaxJaggy) without touching storable, so boundedAttribute should get bounds 0 and kMaxJaggy and kNotKeyable.hidden(true), leaving storable at its default. inShape sets only storable(false) and hidden(true), so it gets a bare AttributeFlags() with those two. The scheme enum keeps both fields and kVoroConform as its default. Every long and short name has to stay the same letter for letter, including the misspelled "jaggyStrenght", because scenes refer to those names.

Error handling changes a little. The first ten attributes used to be added without checking. With addAttributes, a failure there may now stop initialize. I need to check in the shared code what addAttributes does for entries without a message. The eight existing messages, including the odd "ia_" and "ca_draw" wording, stay unchanged so logs still match.

Other changes follow from this. Both pull() call sites in addVoroPoints and replaceVoroPoints become pullPlug on thisMObject(). The includes point to src/meshes/cutFaceTags.h and src/simulation/rigidBodyNode.h. matrixHelpers.h gives way to hostEngineConversions.h, and I'll add nodeAttributes.h and nodeLinks.h. The four MFn attribute headers go. Removing voronoiNodeOf means any caller elsewhere has to move to the shared userNodeOf lookup. I still need to search the project for remaining uses, and for any declaration of it in the header.

For testing, the best check is to load the plug-in and compare attributeQuery results for every voronoi attribute before and after: keyable, hidden, storable, connectable, array, min/max, enum fields and defaults. A saved scene with voronoi points, groups and display faces should reopen with identical data. Adding points should still trigger ca_voroPoints, so the display updates.